Headless mode starts the local server without any audio capture device, so meetings cannot be recorded when the app runs without a window. Headless runs should record meetings through PulseAudio, the same way the windowed program is meant to, so both modes behave alike.

Right now headless_mode builds a Runtime and calls run_local_server with the data folder, a SecretServiceCredentialStore and the catalog, and nothing else. The server now takes an AudioState that holds the capture layer and the recording clock. If the caller leaves it out, the default is empty: no capture, which means no device. So headless meetings would have nothing to record from. The windowed setup path is getting a PulseAudio capture passed in, and headless needs the same.

I build an AudioState here, set its capture from make_pulse_audio_capture, and move it into run_local_server after the catalog. I leave the time source empty on purpose, because start_local_server fills in an AsioTimeSource when none is given. Only the tests need to supply their own clock, through the new TestServer constructor. A test should check that a server started with a fake capture records through it, and that a missing time source falls back to the system clock.